When the greeting-names field holds characters the system ANSI code page cannot represent, "Crea" writes the card anyway. Those characters quietly come out as other characters such as "?". The user should be warned about exactly which characters are affected and should be able to cancel before anything is written.

Today frmWizard::cmdCrea_Click calls CreaBiglietto(CardPath) and then WriteSenders without checking anything. The names field, txtAuguri, is stored as single-byte ANSI, which is how cards have always read it. So any character outside the active code page gets replaced during conversion, and nobody is told. I keep the ANSI format, because changing the encoding would probably break existing readers of the card. Instead I check up front. I call CharactersOutsideCodePage(txtAuguri.Text(), CP_ACP), using the helper I expect from winapi/Ansi.h. If it returns anything, I show the message from UnshownCharactersQuestion, which lists the characters and explains the replacement. The buttons are Yes/No with No as the default, so a careless Enter cancels. Anything other than IDYES returns before the card is created.

An empty result must skip the dialog entirely, so plain ASCII or Latin names behave as before. I should still check whether CharactersOutsideCodePage reports each offending character once or once per occurrence, and how it handles surrogate pairs. Tests should pin down that an empty result comes back for representable text, and that characters outside the code page are returned. They should also pin down the exact wording the question builds around the listed characters.